When an RTF file is read today, the parts the editor does not render itself are lost. That covers paragraph styles, section breaks with their headers and footers, and footnotes, endnotes and annotations with their marks. A file that is opened and saved again therefore loses them. Copy and paste between documents drops them too. The reader should keep these parts and attach them to the right paragraphs and characters, so that they survive a round trip.

The paragraph builder only carries alignment, indents and numbering into each block's format, so a paragraph's style number and the section it opens never reach the document. I want to add the style number to the paragraph description, with -1 meaning none, and a section handle beside it. When building the block format, the builder then sets the style property and marks the section start. Both go into the defaulted equality, so the cached last format is not reused across paragraphs whose style or section differ. The builder also cannot say where the next text will land. The kept-parts context in the RTF reader needs that to anchor notes and sections. So I'll count ended paragraphs, incrementing in both endParagraph and takeParagraph, and report that count together with the current paragraph's length.

A note read after its mark, with no \chftn before it, has to tag the character before it. That mark can be a surrogate pair, and it can sit inside a longer run, so the last run gets split. The retag callback receives the run's old format id and returns a new one, which keeps format interning in the reader. The method returns false when there are no runs, and the caller then makes a mark of its own. Tests should cover a style round trip, a note after an astral character, a note mid-run, and an empty paragraph.